The restore window's lamp blinks on its own Qt timer. Notices, the typing animation and the series confirmation likewise rely on Qt timers directly. Because of this, tests cannot control or step their timing; they can only wait in real time. Every timed behaviour should follow a clock the caller supplies, so that tests can drive the blinking, typing and notice durations deterministically.

Right now RestoreWindow::buildIndicator creates a QTimer with a 250 ms interval. A local lambda paints the lamp lime or black and records the state in a "lit" property. On each timeout it inverts that property, and the timer starts only when a backup is named. The timing belongs to Qt's event loop, so a test cannot advance it. The other timed places have the same problem: waitHandlingEvents uses a precise single-shot timer, and TypingAnimation uses a single-shot member timer. So I'm threading a const Clock reference through the constructors of RestoreWindow, SeriesConfirmation and QtPrompts and into TypingAnimation::start, and scheduling through runAfter with a context object.

runAfter gives a one-shot callback, not a repeating interval. For the lamp that means blink() flips the state and schedules itself again at kBlinkMilliseconds. The painting lambda becomes the member lightLamp, so both the initial lit state and each flip go through it. Passing `this` as context should stop callbacks once the dialog is gone. The lamp still starts lit and blinks only when named. Every caller that constructs these classes needs the clock added. A test with a fake clock should check that the lamp starts lit, toggles on each 250 ms step, and never blinks when nothing is named.